When the disk fills during a recording, the movie ends with the reason and what was written still plays. The frame count the recorder reports at the end can differ from what the file actually holds, though. That number should match the pictures the file really contains, so users are not misled.

Today the full-disk recorder test checks three things: that the end reason mentions "space", that the movie probes without error, and that the probed file decodes at least one frame. It throws away the `RecorderStatistics` that `record` returns. So nothing ties the reported `frames` count to the frames that landed in the file. A picture cut off by the full disk could still be counted. Frames held back and never flushed would also be counted. I want the count to mean "pictures the file holds whole". That means counting only what the muxer really wrote, and not what was handed to it. The recorder code itself probably needs a look to make this true.

The test should keep the returned statistics. After closing the disk file, it should probe the movie and expect `done.frames` to equal `probe.decodedFrames` exactly. Equality is the point here. A "greater or equal" check would still let a miscount pass.

The command-line summary probably needs the same guarantee, along with the kill test's tighter bound on lost packets.